When the analysis window turns the charts' hints off, hovering over a chart no longer shows the values under the mouse. That read-out is not a hint. It is the only way to read a series drawn in depth without doubt, so it should always appear. The hint text should still show only when hints are on.

Right now, ChartView::event handles QEvent::ToolTip by returning early when m_hints is false. So chartValuesAt is never asked, and no tooltip appears at all. When hints are on, it shows the values under the mouse, or hides the tooltip if there are none. This treats the value read-out as if it were a hint. Since the analysis window probably switches hints off on opening, users there lose the values entirely. The widget's own toolTip() text also never shows from this path, even with hints on.

I'll always compute the values first and show them when they are non-empty. Only when the mouse is over no value, hints are on, and toolTip() is non-empty do I show the widget's tooltip text. Otherwise I hide the tooltip. The event is still consumed with true in every case. A test should call setChartHints(false), send QHelpEvents across a bar chart, and expect a tooltip text starting with the flow axis title.